On a headless run (the offscreen video driver), every frame is still copied into a window and swapped, even though nobody can ever see that window. That is wasted work on each frame. Headless runs should skip showing frames entirely, except when VELA_GL_DRAW_TO_WINDOW=1 asks for the window path, so tests and benchmarks can still exercise it.

Today PostRender flushes pending sprites and then either swaps the window, when draw_to_window_ is set, or copies the frame to the window and shows it. The offscreen driver is treated like a real one. The fix belongs in the shared PostRender path, not in each SDL call. I am adding a virtual WindowShown that defaults to true, so other hosts keep their behaviour. PostRender returns right after the sprite flush whenever it is false. PlatformSDL backs it with a shown_ flag that OpenWindow sets once the context and swap interval are in place. The flag is true unless SDL_GetCurrentVideoDriver reports "offscreen", or when want_window_depth is set. I take that to mean drawing to the window was asked for, probably through the forced VELA_GL_DRAW_TO_WINDOW=1. The header comment on WantsDrawToWindow is updated to say so.

One edge case: the driver name can be null, and then the window counts as shown. Skipping PostRender also leaves frame_shown_ false on headless runs. I still need to check that reading frames back from the core's framebuffer does not depend on that flag. Tests should pin down three things under the offscreen driver: with no override, no swap happens and frames can still be read; with VELA_GL_DRAW_TO_WINDOW=1, the window path runs; and on a normal driver, nothing changes.